Across the sources the formatting has drifted. Includes in the same block are not in alphabetical order, templates wrap their heads differently from file to file, and long statements break in different places. The listings file and its neighbours should follow one consistent style, so that reviews show only real changes and not layout noise.

The listings file shows the same drift as the other sources. "catalogue/CatalogueTable.h" is included before "catalogue/CatalogueNames.h", which breaks alphabetical order inside that block. The `refusal` template puts its `template <typename Listing>` head on a line of its own. Its assignment through `static_cast<Outcome<ListingResult>&>` runs past what looks like the project's line limit, probably around 110 columns. The neighbouring files have the same problems. So the fix is to apply one formatter style everywhere rather than hand-edit this file: sorted includes within each block, short template heads joined to their declaration, and long expressions wrapped after the `=`.

The behaviour must stay exactly the same. `refusal` still builds a default `Listing` and overwrites its `Outcome<ListingResult>` base with the refused reason and the moved message. The `kNoEnds` message text stays unchanged. The existing tests should still pass, and a format check in CI could keep the style from drifting again.